Float items always keep an accepted text in their own type, even when the item is meant to read texts into a different type, such as a text set by code replacing a value of another type. They should keep it in that type, and still refuse numbers their own field cannot hold.

Today CBCGPropFloat::Keeps rejects a text when JudgeFigure returns the FLT_MAX sentinel. It then converts the text with numtext::TextToVariant into OwnType(), and passes VariantToText of that result to m_rule. The base class now tracks a separate KeptType(), taken from TypeForText of the held value in TextToVar and SetValue, and set back in TakeReport to the type SetValue recorded. CBCGPropSizeText moves to KeptType() outright. The float item still returns its value in OwnType(), so a text set by code would not be kept the way the same text typed would be. The default TypeForText returns the own type, so I still need to check where a float item gets a different type.

I can't simply replace OwnType() with KeptType(). The conversion into the own type is also the range check: a 16-bit value of 70000 or a single-precision value of 1e39 must be refused. If the text were converted only into a wider kept type, that check would be lost. So I keep the own-type conversion as the check. When KeptType() differs, I convert again into it and refuse if that fails. The rule then reads the value in the kept type.

Tests should cover three cases. First, with the types equal, behaviour is unchanged. Second, with a different kept type, the kept variant's vt equals that type. Third, a text out of range for the own field is refused even when the kept type could hold it.